Reading a whole file with a size cap, while refusing pipes and devices, exists only privately inside the settings-file code. Other parts of the program that read files need the same protection and currently have nothing to reuse. Make this bounded, regular-file-only whole-file read a shared platform facility. It should tell a failed open apart from a failed read, and leave errno meaningful for error messages.

Today readSettingsFile in the INI code opens through openRegularFileForReading, so non-regular files come back as NotRegular. It checks fstat's size against SettingsFileLimit and reads in 64 KiB chunks, retrying on EINTR. It reports TooLarge if the file grows past the limit mid-read, and clears the bytes on any failure. That logic is generic, so I am moving it beside openRegularFile and taking the limit as a parameter. The settings reader becomes a one-line wrapper passing SettingsFileLimit, and its callers switch from the private Read enum to the shared outcome type. I am splitting Failed into OpenFailed and ReadFailed because a caller wording a message cares which step broke.

The old reader let close() clobber errno, and loadForWrite stashed errno itself and restored it when the file was missing, a path on which close() is never called. I save errno around close so the failing open or read's errno survives, and that stash in loadForWrite can probably go, though its Missing branch still needs a look. A failing fstat no longer aborts the read: the size check is only an early refusal, and the read loop enforces the cap anyway. I also clear the output buffer up front so a reused string never leaks stale bytes. Tests should pin down these cases: a missing file gives Missing, a FIFO gives NotRegular, a file exactly at the limit gives Done, one byte over gives TooLarge with empty bytes, and errno reflects the open failure afterwards.